The live panel stops updating whenever the recording-options ("Opções de gravação") dialog is open. While the user reviews or writes the programme, the meter readings freeze and stay frozen after the setup is written. The poll should keep running while the dialog is up and should be running again once the setup finishes, so the panel always shows current readings.

Today, opening the programme dialog stops the session's poller. The test pins that down by checking that `session().poller().isRunning()` is false after the modal window appears. It checks the same after the write sequence (V, O, J, P, T on the wire), even though the window stays open. So the panel is stuck for as long as the dialog lives, and writing the setup does not bring the poll back. I want the poll to stay running while the modal is open. The write sequence probably still pauses it to keep the wire exchange clean, and then restarts it when it finishes.

The expected wire traffic in the test stays the same, so any pausing around the write has to leave the byte order and timing untouched. I'll flip both assertions to expect a running poller and give each a message explaining why. The intervalCode, schedule and repeatCount checks should still hold. The dialog-open state flag stays true, and I still need to check how the rest of the program uses it.